On the group editor's Platefeed page, pressing OK or Return a second time while a subscribe, publish or login request is still running starts the same request again, so a group can be subscribed or published twice. Separately, logging in to a WebDAV address that starts with "http:" sends the user name and password unencrypted without telling the user. OK should be ignored until the running request answers, and the user should be asked before credentials go out over plain http.

Right now `setBusy` only disables the page and emits `busyChanged`. The OK button and the Return key probably live outside the page, so `okAction` still runs and dispatches on `m_step` to `subscribe()` or the other steps a second time. I'll keep a `m_busy` member that `setBusy` updates, and have `okAction` return false while it is set. Returning early from `okAction` reuses the one place every OK path already goes through, so I don't have to chase each button's enabled state. The header needs the new member, initialised to false.

In `logIn`, the account is built, then `m_manager.unmountMobileMe()`, `setAccount(account)` and `connectToMobileMeIfNotConnected` change the manager's state before anything has answered. I'll add a confirmation step before `setBusy(true)`. If the address's scheme means the password travels in plain text, an alert through `m_session.alerts().runModal` explains this, names the host, and offers "Cancel" or "Send Unencrypted". Cancelling returns with nothing changed and the page not busy. The plain-text test and a single `tryAccount` call on the manager, which tries the account without the separate unmount and set calls, still need to be written or checked in the manager's code. The header also needs the `QUrl` forward declaration.

Tests should cover these cases:
- A second `okAction` while busy makes no second request.
- An http address prompts, and Cancel leaves the manager untouched.
- An https address logs in with no prompt.